The tool picker's preview button does nothing. It should open the chosen tool's example page in the chosen preview mode. With a host editor, the editor should show it. Without one, the page should open in the system's associated viewer. That way users can see what a tool produces before they insert it.

Right now runProgram builds the Wizard from messages, host, lifetime, insertion, filePicker and help only. So no page has a way to start an external program, and no page knows where the program folder is. The help file path already comes from programFolder(), and the example pages sit in that same folder. The tool picker's preview needs both things. In the no-host case it launches the page through a process starter with Associate on and Wait off. It also needs the folder to build the page path from the selected tool and mode.

I'm passing a QtProcessStarter and programFolder() through WizardServices rather than having the form build its own starter. Injecting it lets tests swap in RecordingProcesses and a fixed folder such as "/opt/vorrel/". That keeps tests from spawning real processes. Every WizardServices construction site must add the two new fields. Tests should check that preview launches the expected page path when there is no host. With a host, they should check it calls browserpreview instead.